The frame attribute screen and the special font effects screen each carry their own copy of the same unload and close handling. Each keeps a guard flag against re-entry, hides itself, defers its own deletion, and, when the window's frame closes it, brings back the builder it came from. The duplicated logic is easy to let drift apart. Both screens should get this behaviour from one shared place and keep only their own "what comes back when closed by the frame" step.

Right now frmFrameAttribs and frmFontSpec are plain QMainWindows. Each has a public unload() that returns early if m_unloading is set, otherwise sets it, hides the window and calls deleteLater, because the move may have started inside one of the screen's own handlers. Each also overrides closeEvent. That override accepts the event and returns if the screen is already unloading. Otherwise it treats the close as coming from the window frame: it shows the parent builder first, so that closing this window does not end the program, and then calls unload(). The two classes differ only in that restore step. frmFrameAttribs shows m_frameScreen. frmFontSpec calls placeOver and then shows m_fontScreen.

I'll move both onto a shared SubScreen base in widgets/SubScreen.h. The base should own unload, isUnloading, the flag and the closeEvent logic, and call a virtual closedByFrame() that each screen overrides with its restore step. The base constructor has to take the same (parent, Qt::Window) arguments, and eventFilter in frmFrameAttribs must now chain to SubScreen. The QCloseEvent includes and the m_unloading members go away. The builders that call unload() or isUnloading() on these screens probably keep working, since the names should stay the same on the base, but I still need to check them. Tests should pin down three things. A frame close shows the builder before the window is deleted. A close that comes during unload does not call closedByFrame. Calling unload twice is harmless.